The weekday boxes in the task editor are meant to work like this: a double click on one box sets all seven boxes to the state the first click gave it. On some platforms this fails, because the box is toggled again as the mouse is released and the seven end up out of step. Please make the double click give the same result everywhere. Also, the time field should let the user leave the first hour digit blank, so " 9:30" reads as 9:30. An untouched "  :  " should still read as midnight.

Today the weekday handling in `eventFilter` sits inside the branch that also deals with double clicks on the date field. When a weekday box gets a left double click, I read `box->isChecked()`, copy that state to all seven boxes and swallow the event. Qt platforms differ in what they send here. Some deliver a second press before the double click. In that case the box is already held down, and the release that follows toggles it again after I have set everything. That one box then disagrees with the other six. Swallowing only the double-click event can't stop this.

So I pull the weekday logic out of that branch. It has to see press, double click and release, and every other event type goes on to `QGroupBox::eventFilter`. On press I record the box's state in a new `pressedState_` member. On the double click there are two cases. If the box is not down, no second press came, so its current state is the one to copy. If the box is down, I keep the state recorded at the press and remember the box in `doubleClicked_`, so that its pending release can be taken instead of being passed on. On that release I clear `setDown`, apply the state to all seven again and swallow the event, so the box is not toggled. Both members need declaring in the header.

For the time field, the mask "99:99" demands both hour digits. Changing it to "09:99" lets the first one stay blank. Whatever parses the text into `Time` probably still needs a look, to confirm a blank digit reads as 0 and "  :  " as midnight. A test should do the following. Click and double-click weekday 2 and expect all seven checked. Repeat on weekday 5 and expect all seven cleared. Then add tasks with " 9:30", "  :  " and "23:59" and compare the stored minutes.